Two test harnesses each hand-maintain the same ten-call sequence that resets program-wide state. They can drift apart, so a new global reset could be added to one and forgotten in the other. I want one shared way to reset all core program globals, so both stay in sync.

Right now ReliabilityTest::ResetProgram calls ResetPreferences, ResetAppServices, ResetCommonGlobals, ResetViewServices, ResetDocServices, ResetModelGlobals, ResetDocGlobals, ResetLineServices, ResetChordPicLineDefaults and ResetLineGroupServices in that order. Environment::ResetAll in another test file calls the same ten in the same order, then ResetAbcReaderState and ResetTextTabOptions. That duplication is the risk. I'll move the shared sequence into a ResetProgramGlobals function declared in app/ResetProgramGlobals.h and call it from both places. The order stays as it is, in case some reset depends on an earlier one.

The extra ABC reader and text-tab resets stay in Environment::ResetAll. Those look specific to that harness, so I won't fold them into the shared function. The existing includes for the individual headers can probably go now, but that needs a check. The new source file also has to be added to the build for both test targets. Both test suites should still pass unchanged.